Re-encoded JPEGs are always written as a single sequential scan. Progressive scans would make most files 1 to 3 per cent smaller after the trellis step. The reason they are not used is that libjpeg's progressive coder made the whole run take about twice as long. The encoder should write progressive scans when they come out smaller, and keep the sequential scan when they don't, for example on tiny pictures where the extra tables cost more than they save. This should not slow the run much. Users should be able to switch this off, and separately switch off the refinement scans, through the tuning options.

Today the encoder sets optimize_coding to FALSE and builds its own Huffman tables from the symbol counts. Inside a single jpeg.run it calls useHuffmanTables, then writeJpegSegments for the source's markers, and then jpeg_finish_compress. libjpeg writes everything: the headers, the segments and the one sequential scan. Turning on libjpeg's progressive mode is the obvious fix, but it doubles the time. I would rather let libjpeg write only the start of the file and the segments, and then append progressive scans from our own coder. To do that, writeJpegSegments has to run earlier, in its own jpeg.run, so that the bytes written so far are complete. The compressor also needs a way to hand back what libjpeg has written before jpeg_finish_compress, because output() is only valid after it finishes.

The choice has to be made on size. Writing both versions just to compare them would waste the time I am trying to save. So I estimate the sequential scan's cost from the counts we already have. I size the DHT tables for the codes useHuffmanTables would build, the scan header, and the data bits, which are code length plus extra bits for each symbol. Stuffed bytes after 0xFF are left out, so the figure is a lower bound. The shared counts-per-table logic gets factored out so both paths agree. The frame is built from libjpeg's component ids, the quant table pointers, the layout's block sizes and the coefficient rows. The progressive appender takes the sequential estimate and reports whether it won. If it did not, or if the script is empty because progressive is tuned off, I fall back to the old libjpeg finish. There useHuffmanTables still runs before jpeg_finish_compress, but the segments are no longer rewritten there. When there is no source, the segment step is skipped.

Some callers should stay sequential. The quality search only decodes its sample again, so it should force progressive off. The test that compares size against libjpeg's own optimized coding also needs progressive off, otherwise it compares different things. Tests should check three things. Progressive output decodes with no warnings. It is never larger than the sequential file. And tiny pictures stay sequential.